A table waiting for a remote player to answer a message box, such as a loan confirmation, must cost nothing while it waits. It must not spin the CPU or hold up other tables, and only that seat's answer to that exact box should let it continue. Today nothing checks any of this, so a busy wait or a wrong answer getting through could go unnoticed. Separately, a server with thousands of players or idle connections runs out of file descriptors at the usual soft limit of 1024. It should accept that load without anyone tuning limits by hand.

Two things need attention. The server's startup checks that the TLS certificate and key are given together, then goes straight on to create the signal socketpair. Nothing is done about the open-file limit in between. Every websocket connection is a file descriptor, so the soft limit (commonly 1024) caps how many players and idle connections one process can hold, even when the hard limit allows far more.

For the limit, I'll read RLIMIT_NOFILE right after argument validation. If the soft value is below the hard value, I raise it to the hard value. A failure from getrlimit or setrlimit is not fatal; the server just keeps the old limit. I considered adding a command-line option for the number, but the hard limit is already the ceiling the administrator set. Taking all of it needs no new knob, and an unprivileged process can't go past it anyway. If the soft value already equals the hard value, the condition skips the call.

The larger gap is that nothing pins down how a table behaves while a remote seat holds an open box. Going through real websocket clients would make it hard to keep a box open and measure what the table does meanwhile. Instead I'll drive a TableRunner directly. I move it to its own QThread, start it with a queued call, and stop it with a blocking queued call before quitting and waiting on the thread. The callbacks record each box with its seat, id and content. The setup seats a computer as Bob and a remote player as Ann, and I ask the runner, on its own thread, for a yes/no message addressed to slot 2.

The test asserts that the box reaches seat 2 with the right title and "yesno" buttons. Then it waits 600 ms and checks that the process used less than 0.1 s of CPU time, measured with getrusage over user plus system time, and that no answer has come back. That usage is counted for the whole process, so the measurement has to finish before the second table starts. Since later answers are queued onto the same runner thread while message() is still blocked there, the wait is probably a local event loop. A polling loop would be caught by the CPU check.

Next, a second table with two computer seats plays an instant game on its own thread while the first one still waits. I reuse the setup with a new code and new seats, allow up to 30 seconds for it to finish, and check that the waiting table still has no answer. This shows one blocked table doesn't starve another and doesn't wake up because something unrelated happened.

The last part covers who may end the wait. An answer from seat 1 for the right id, and one from seat 2 for id plus one, must both be ignored; after a short pause the answer is still unset. Only seat 2 answering the recorded id with No ends the wait, and the returned value must be No, not the box's default Yes. That proves the answer passes through rather than the default being used. The test needs the table header, QThread and sys/resource.h.